The Ticker tests are longer than they need to be. Two separate tests each build an 18-second life ticker and drive it with a fake clock. One checks that a tick waiting on an open box delays the next tick instead of stacking it. The other checks that a tick reporting the game over stops the ticker for good. Together they repeat setup and spread one story across two places. I want one shorter test that tells the whole story, with the same guarantees about no nesting, catch-up ticks and a final stop. The rest of the suite is being tightened the same way.

Today the first life-ticker test starts the fake time at 0 and sets it to 18000 only after building the ticker. It counts running, deepest and ticks, and inside the first tick it advances time by 20000 twice, re-polling through a back pointer each time. It then checks that deepest stays 1, that ticks reaches 3, and that nextAt() is 72000. A second test builds another ticker whose tick returns false on the second run. It polls once at 100000, expects two ticks and stopped(), then polls at 200000 and expects no more ticks. The "game over" path can be added to the first scenario, so the second test mostly duplicates setup.

I'll merge them. The tick returns ticks < 3, so the two catch-up ticks run one after the other, and the third one ends the game. The merged test checks deepest is 1, ticks is 3 and stopped() is true. A later poll at 200000 must leave ticks at 3. I'll start now at 18000 in its declaration rather than assigning it later, and move the explanatory comment above the test so the body reads compactly. Folding the increment into the `++ticks == 1` condition and putting the int declarations on one line keeps the logic the same. The first test gets the same one-line declaration treatment, with no change in behaviour.

The trade-off is the nextAt() == 72000 assertion. Once the third tick stops the ticker, the next scheduled time is no longer the meaningful outcome. I'd rather assert stopped() and the inert later poll. That does drop direct coverage of the schedule advancing after catch-up. I should check whether another test pins that down. The 2400-hours test probably covers the cadence, but I can't be sure it covers the value after late ticks.